When a scan meets an RCP-family file that the tonepad library cannot convert, it quietly records it with empty values and gives no reason. Users want to see why each file could not be read, as readable UTF-8 text that is short enough for one summary line.

Today `TonepadConverter` returns a lambda that calls `common::CallTonepad` and throws away anything it reports. The `Converter` type is `void(input, output)`, so there is no way to pass a reason back. I am giving `Converter` a `std::string& reason` out-parameter, and `CallTonepad` now returns a bool and fills an error string. These are two different cases. If the call itself fails, the text is our own message about why the library could not be called. I pass that through as it is. If the call goes through, the string holds the library's own notices. These are code page 932 text, one notice a line, so I run them through `platform::Cp932ToUtf8`.

I keep the text that comes from the call path out of the code page conversion. After converting the notices, I replace each newline with "; " so that the reason fits on a single "path: reason" line in the scan summary. The search restarts at the replaced position, and "; " has no newline in it, so the loop ends. A trailing newline still leaves a trailing separator, and that needs a look. The reason is filled in even when a file was written. The header says callers use it only when no file was written. Other code also has to change. `convertToSmf` and `indexFile` need to forward the reason, and the scan's unread-file summary needs to collect them. Tests should check three things: multi-line CP932 notices come out as joined UTF-8, a load failure passes its message through unchanged, and a successful conversion is not reported as unread.